When the debug terminal is open, whatever I type into its command line also reaches the game's input, and the toggle key's grave-accent character lands in the GUI. The terminal's own events should stay with it, and typing into the command line should not drive the game.

Today VulkanRenderer::processEvent hands every event to debugTerminal.handleEvent, which returns nothing, and then queues the event for nuklear whenever a GUI backend exists. The void return also gives the host no way to learn whether the terminal used the event. So the toggle key-down and the text it types go into the GUI, and keys meant for the command line still reach game input. My plan is for handleEvent to report a route. Nobody covers the terminal's own toggle key and its text. GuiOnly covers keys and text while the command line has the keyboard. Everyone covers the rest.

processEvent then returns early for Nobody without queueing anything. For GuiOnly and Everyone it queues the event when nuklear exists, and it returns true only for Everyone. A null event gives false. Returning a bool, rather than having the renderer call back into the game, keeps the host in charge of its own input. The host's event loop probably needs to check this result. Tests should cover three things: the toggle key and its text event are never queued while the terminal is enabled, a key event while the terminal is visible returns false but is still queued, and a mouse event returns true.